The clipboard capture tests spend a separate test, with its own clipboard setup and form start, on checking that a typed caption survives a picture capture. The same behaviour should stay covered inside the existing date-caption test, so the suite keeps its coverage with fewer repeated starts.

Right now `TheDateCaptionIsKeptWithinTheYearAndAfterANewYear` holds a 100×100 picture on the clipboard, moves the clock to 2026-12-31 23:59:59, and checks that `caption` and `dateCaption` read "20261231 235959.jpg" after `ReloadFromClipboard`. `ATypedCaptionSurvivesAPictureCapture` then builds the same situation again from scratch: it holds a picture, calls `started()`, sets the caption to "holiday.jpg" and reloads. Its setup is a subset of what the first test has already built. At the end of the first test the form is started and a picture is still on the clipboard, so the typed-caption check can run right there. I am doing the same consolidation in the end-to-end suites, where each test start is a whole program launch.

I append the typed-caption steps to the first test with a short comment marking them, keep the assertions that follow unchanged, and rename the test to say it also covers the typed case. One difference is that the clock is now past the new year, not the fixture default. That is fine, because the check is that the typed name survives the reload, and under that clock a regression would produce a date name that visibly differs from "holiday.jpg".